The StatusTitle call that builds the status caption is wrapped differently from what the project's formatting style produces. Other sources are also out of step, for example braces on their own lines and long expressions split per element. Reformat the code so an automated formatter run leaves it unchanged and reviews show no whitespace noise. Behaviour must stay exactly the same.

StatusTitle picks kilohertz when Frequency reaches KHzTitleFrom. It scales the value, works out the decimals with FracDigits, and passes four arguments to StatusFormat().arg: the fixed value, the unit word, the level with one decimal, and BaseCaption. The call is wrapped after the unit word, so the level argument sits on the continuation line. That does not match how the formatter packs arguments against the column limit, which probably fits the level on the first line and moves only BaseCaption down. I will let the formatter's packing decide rather than split one argument per line by hand, since hand wrapping is exactly what drifts.

This is whitespace only. The argument order, the Kilo choice and the decimals stay the same, so no test needs to change and existing tests should pass untouched. The same pass also touches other files, for example fuzz helpers getting function braces on their own line and render tests getting loop bodies on their own line. The check that matters is a formatter dry run reporting no changes, plus a normal build.